The test `integerAttributes` also checks that a bare `<matrix/>` element reads its parent id and parent index as zero. That check belongs in a test of its own, so a failure points straight at missing-attribute handling. It should also confirm that such a matrix is not read as locked.

Right now `integerAttributes` is data-driven. After checking that each item id parses, it also reads a document whose matrix element has no attributes. It asserts that `getParentId()` and `getParentIndex()` both come back as 0. Because that check sits in a data-driven test, it runs once per data row, which repeats work for no reason. A failure there would also show up under an integer-parsing row name, which is misleading. I want to split it into its own slot, `missingAttributesReadAsZero`, declared alongside the others under private slots. It will use the same `readText(documentXml(...))` helper.

While I'm there, a missing lock attribute should also come out as unlocked, so I'll add a check that `isLocked()` is false. The new test should pin down three things for a bare `<matrix/>`: reading succeeds, both numbers are 0, and the matrix is not locked. The remaining part of `integerAttributes` stays as it is. This mirrors how the neighbouring integrity-check tests split their `twoDigits` cases out of `dumpPatterns`.